After a merge in the Duplicate Names window, the whole duplicate search runs again to refresh the list. For similar-spelling rules on a large catalogue that takes seconds, every time. It only shows what is already known, because the merged group is gone and the other groups are unchanged. The wanted outcome is that a successful merge drops just that group. The summary line should give the new group and name counts, marked as after the merge, and no row should stay chosen.

Right now mergeIntoSelected() calls find() unconditionally after the try/catch. That re-runs DuplicateFinder over the read-only database and resets the model, even when the merge succeeded. The only real change is that one group stopped being a duplicate, so I want the model to drop that group in place. The model needs a removal method that works out the group of the row and its contiguous rows (first by walking back while the group matches, last from the member count). It calls beginRemoveRows, erases the group and rebuilds the row index. I'll pull the row indexing out of setGroups so both paths share it. Group indices shift after the erase, so a full reindex is simpler than patching. The summary text also needs sharing. I'll split it into a helper that takes the "how" suffix, so find() says "found in … s" and the merge says "after the merge". The zero-groups message still applies when the last group goes.

Once rows are removed, the view would select the next group's first name and leave Merge enabled on a name the curator never chose. So I clear the selection and call updateButtons(). If the merge throws, the names may have changed underneath, so find() stays on that path only. The test should pin down that both names of the merged group leave the list, the group and name counts drop by one group and its size, the summary text matches, and cmdMerge is disabled.